The end-to-end tests for the check window never cover what users do with a long scan through the window manager. They never minimise the window and bring it back, and they never close it with Alt+F4 while the scan is still running. A regression in either path would go unnoticed: a lost list, a stalled scan, a window that does not come back, or keyboard focus that does not return to the main window. These cases need coverage for both the ANSI and the Unicode variant. The saved pictures of the check window should also show the window as the window manager frames it.

Each scan test today opens the check window, presses Alt+1 and saves the report with saveReport(). It then takes a picture of the window's client area with XSession::shot(). statusShowsText() already tells me whether lbStatus holds any dark pixels, which is how a test knows a scan has started. No scan test touches the window through the window manager. The session now starts openbox, and it offers framedShot() next to shot(), so the check-window pictures in the scan tests can switch to framedShot() and show the title bar and frame the user sees.

I want two user stories pinned down. In the first, someone minimises the window during a long scan and restores it later. The scan must go on while the window is away, and the same window must return with its list intact. In the second, someone closes the window with Alt+F4 in the middle of a scan. That should act like the Stop button: the window goes at once, the main window gets the keys back, and the program keeps running. writeLongScanFolder() gives me a scan long enough to act during it.

For the minimise test I need to know when the scan has ended without disturbing it. Reading the report mid-scan is not an option, because an earlier test exists precisely to show that saving during the scan does not write a partial report. statusShowsText() only says "some text". The difference I can see in pixels is shape. The progress line is long and wraps onto a second line, while the final "检测完毕" or "检测被中断" is one short line. So I add statusIsShort(). It converts lbStatus's twip position to pixels by dividing by 15, scans 24 rows from the top of the label, and counts pixels with qGray below 100 as text. It returns false as soon as a dark pixel lies more than 90 pixels right of the left edge or more than 15 rows below the top. It requires at least one dark pixel, so an empty label is not mistaken for a finished scan.

The minimise test waits for the status to show, calls minimise(), and waits until the window id drops out of windows(). A message says so if the window manager did not minimise it. It then idles 1.5 s with QTest::qWait, which is why QTest is included, and checks the app is alive. Next it activates the same id, which asserts the window still exists rather than a new one appearing. It waits for the id to return and checks with expectActive() that it has focus. It then allows up to 120 s for statusIsShort() and takes a framed picture. Finally it saves the report and expects both entries: 0bad.pak, found before the minimise, and rnr_bg/bad.pak, found after it, with no interruption line.

The Alt+F4 test waits for the scan to show, presses Alt+F4 and expects waitNoWindow within 5 s and the main window active. It types Alt+1 to get a fresh check window and expects it active with an empty status. Then it types Alt+3 and expects no report file to appear within 2 s. That catches a stopped scan that somehow keeps a list or writes late. The app must still be running at the end.

The XSession minimise() and activate() helpers still need a look so they act on the right id under openbox. The update and first-start tests want the same framed pictures and window-manager checks. The timeouts are deliberately generous so a slow display does not make these tests flaky.